Our C++ style is inconsistent about braced initializers. Function calls and declarations already put a space before the opening parenthesis, as in `countFps (FrameRate rate)`, yet braced lists are written with no space: `cases[]{ ... }`, `zone{ c.zone }`, `FrameStart{ 0, 0 }`. This shows up throughout the timecode tests, the LTC, MTC and Art-Net code, and the shared headers. Braced lists should get the same space before the brace as parentheses do, everywhere, so the code reads one way and formatting runs stop fighting hand edits. Nothing about behaviour should change.

The timecode test file uses braced initialization all over: the `allRates` table in the anonymous namespace, the `const Case cases[]` tables that drive each table-driven test, `ScopedTimeZone zone{ c.zone }` in the log-time test, the multi-line `Timecode label{ ... }` in the day-sweep test, and `FrameStart{ 0, 0 }` inside an `EXPECT_EQ`. Each one is written with the brace right against the name. Calls right next to them are spaced, as in `EXPECT_EQ (` and `static_cast<std::uint8_t> (hh)`. The same mismatch runs through the sources and headers, for example `fps24{ 24, false }`, `char chars[32]{}` and `addrinfo hints{}`.

The cause is probably the formatter configuration. The project already asks for a space before parentheses, but braced lists are handled by their own setting, and that setting currently leaves no space. So every run of the formatter reproduces the unspaced form, and anyone who types the spaced form by hand sees it reverted.

I would rather turn that setting on and reformat the whole tree than fix individual sites by hand. Hand edits would cover only the files I happen to open, and the next formatting pass would undo them. Changing the configuration makes the rule enforceable and gives one mechanical, behaviour-free sweep. The spaced form also matches what the code already does with parentheses, so it is the smaller shift in house style. The cost is a wide change touching tests, receivers, senders and headers alike, but each edit is whitespace only.

A few spots need a closer look after the run. The multi-line `Timecode label` initializers, both in this test and in the MTC receiver, have continuation lines aligned under the first element after the opening brace. When the brace moves one column right, those lines have to move one column too, and the formatter should handle that. The `(FrameStart { 0, 0 })` argument keeps its extra parentheses, which stop the comma from splitting the macro argument. Empty braces such as `positions {}` and `hints {}` also get the space. Digit separators like `1'700'000'000'123` and the string contents in the case tables must stay byte-for-byte identical. I'll skim the result for anything the formatter might misread, such as a lambda body or a brace that starts a block.

Every file containing a braced list has to be reformatted in the same change. That includes the other test files that repeat `allSampleRates` and `allRates`, the `juce::StringArray { ... }` arguments in the device setup code, the Art-Net sender's `initialPacket` array and the frame-rate constants in the header. Leaving some files out would bring back the very inconsistency this is meant to remove. If the project has a format check, it should pass over the whole tree afterwards.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged: the rate-code mapping, label and period tables, millisecond conversions, clock formatting in every mode, log time across the time-zone cases, and the full-day round-trip and frame-counter sweeps. Running the formatter a second time should produce no further edits, which is the real check that the configuration and the sources agree.